The title-actions benchmark runs each click after a Refresh that only reads the gallery, and skips that Refresh entirely before pair, pass and look-up. The real window's Refresh also reads the balance and the art rows at the same time, so the benchmark neither counts what that Refresh costs in WhatsOnChain requests nor shows how long it holds other threads off the wallet mutex. Nothing measures either whether a sale already under way still reaches the buyer and seller, and completes, when the registry watches are crowded or someone hangs junk over the seller's frame.

Today `step` calls `read_gallery` on `sale.shown` when `refresh_first` is set, and the pair, pass and look-up steps pass false. So the benchmark pays for a gallery read alone, and only before some steps. The window's Refresh reads the window balance on its own thread while it reads the art rows and then the gallery. That concurrency is exactly where wallet-mutex waits come from, so the numbers we report understate what a user meets.

I want one helper that reproduces the window's Refresh. It starts `read_window_balance` on a thread, runs `read_art_rows`, then runs `read_gallery`, and joins the balance thread. It also needs a gallery-only mode, because a click can land while the balance and art rows are still loading, or after their listings have aged. I will expose that mode as a third benchmark argument, `whole_refresh`, and pair each existing configuration with both values, keeping the strangers case on the whole Refresh. Every step should refresh first. In `step` I reset the request counts and start a `MutexWaitProbe` around the Refresh, then keep the maximum request count and the maximum wait across steps. These become the `refresh_woc` and `refresh_mutex_wait_ms` counters, and the step's own counts stay separate.

With a receive counter of 20,000, the first whole Refresh would list every address at the free rate and swamp the step figures. The header already says those addresses were listed once in the data folders beforehand. So for carol and dave I run one unpaced `window_refresh` during set-up. Because each party now runs a full Refresh in a fresh process, `become` also has to reset the chain session state, probably per-process caches beside the title memory, tx store and WOC cache it already clears. Otherwise one party's session would leak into another's.

The second need is a sale-under-pressure benchmark. Carol pairs, hangs and accepts dave's ask. Then strangers pay both registry watches the given number of times, and optionally bob hangs an unpaired inscription of his over her frame with a signed `art_show` record. After that the chain is limited to the free rate. Dave's program restarts before each Refresh until his frame shows carol's `show_txid` with an acceptance naming him, and then he funds the offer. Carol then refreshes until the funded offer shows, and then she completes the sale. Buyer names in accepts and funded offers may differ in case from the identity, so I compare against the lowercased identity.

Each wait needs bounds, or a sale that never shows would hang the run. The loop stops after `kMostRefreshes` (150) or six minutes, and `shown` and `complete_shown` say whether it got there. Pay and complete counts start at -1 so a step never reached is distinguishable from a zero-request step. I print any failure to stderr rather than calling `SkipWithError`, so the refresh counters are still reported when the sale stalls. That stall is the case I most want to see.

What the runs should pin down: with junk at 0 and 1, and with 4,000 and 20,000 payments, that `shown`, `pay_ok`, `complete_shown` and `complete_ok` are 1; how many Refreshes each party needs; and that the pay and complete request counts stay modest. In the existing benchmark, the whole Refresh's mutex wait and request count should be visible next to each step's, with the gallery-only rows showing how much the balance and art rows add.